When a file is identified, the lookup returns only a list of catalogue rows. Once a row is in that list, nothing records how it got there. It could have matched because its signature begins the file's hex text, because its pattern fits that text, or because the file is text and the row has the file's extension. So when a result looks wrong, nothing can answer "why does it say that?". Each candidate should carry which catalogue table's rule made it fit, and keep that through filtering and reporting. The order of the candidate list and the results shown must not change.

Right now `TKandydaci` is a plain vector of `const TOpisPliku*`. `DodajZBazySygnatur` pushes the longest matching signature first. It then adds the later rows in the range that share the key's prefix, then the earlier ones in reverse. `RozpoznajPlik` appends every row of `BazaWzorcow` whose pattern fits the key's hex text. Only if nothing has been found so far and the file is text does it add the rows of `BazaTekstowa` whose extension equals the key's. `ZostawWlasneRozszerzenie` narrows the list by extension and `WypelnijListy` turns it into the parallel text lists. At every step the row's origin is thrown away the moment its address is pushed.

The code suggests two cheaper ways out. One is to work out the origin afterwards by checking which table's storage a pointer falls in. That ties the answer to how the tables are stored and hides the rule behind address arithmetic. The other is a second vector of tags kept beside the candidates. `ZostawWlasneRozszerzenie` removes elements, so a side vector would have to be trimmed in step, and it would drift the first time someone forgets. I would rather have the tag travel inside each element. So a candidate becomes a small value: the row pointer plus a tag for the table whose rule fitted it.

To keep the rest of the code nearly untouched, the new element dereferences like the old pointer: `*`, `->`, and an implicit conversion to `const TOpisPliku*` for code that only wants the row. `WypelnijListy` then just changes its loop variable type. In `ZostawWlasneRozszerzenie`, the predicate takes the element by const reference instead of a pointer, with the body unchanged. In `DodajZBazySygnatur`, the three pushes become one local lambda that takes an index and tags it as a signature hit, so the tag is written in one place. The pattern and text loops in `RozpoznajPlik` push their own tags. The tag has a default, but every construction here should set it explicitly, so the default never decides anything.

Elsewhere, the fuzz harness builds its own expected list in `WedlugRegul` and in `LLVMFuzzerTestOneInput`. Those pushes must tag too, with the same table as the engine would. How that harness compares its list with the engine's still needs a look. If it compares only rows, the tags go unchecked there. Any other code that builds or reads `TKandydaci` also needs a check that it compiles and does not silently drop the tag through the conversion.

A test should check several things. A file matched only by signature yields only signature-tagged candidates, in the same order as before: hit, later rows, earlier rows reversed. A pattern match is tagged as such. A text file with no signature or pattern match gets text-tagged rows. After `ZostawWlasneRozszerzenie` drops rows, each surviving row still carries its own tag. The parallel lists from `WypelnijListy` must stay exactly what they were.